The outcode bit constants in the line-clipping code are named with a k prefix (kLeft, kRight, kBelow, kAbove). That does not match the naming the maintainers want here. Rename them to plain Left, Right, Below and Above so the clipping code reads consistently, and keep the clipping behaviour exactly the same.

The anonymous namespace defines four bit flags, kLeft = 1, kRight = 2, kBelow = 4 and kAbove = 8. OutCode sets them by comparing a point against the left, right, top and bottom edges, and the loop in ClipLine32 tests them to pick which edge to intersect against. This is a pure naming change. I am dropping the k prefix and keeping the values and every comparison and expression as they are. The constants live in an anonymous namespace, so nothing outside this translation unit can refer to them, and other files should not need edits for this rename. The bare names Left, Right, Below and Above could collide with a macro or another identifier in this file's includes, so I should check that it still compiles cleanly.

I have to rename every use, not just the declaration. That means the four in OutCode and the branches in ClipLine32. The code past the Below branch is cut off, so I need to check whether Above, or any other k-prefixed name, is used further down. Existing clipping tests should pass unchanged. I only need them to confirm that lines fully inside, fully outside and crossing each edge clip the same as before.